When the partition search finds no usable file system, or the user wants more than it finds, there is no headless way to run the list's last entry, the searched range itself, which recovers files by their content. Tests and benchmarks need to run that entry the same way the wizard does.

This file already has headless helpers such as RunHeadlessPartitionPass. That helper frees the file records and runs RunPartitionWorker with either NtfsPartitionPass or FatPartitionScan, always with pass 1. Nothing lets a test drive the entry for the searched range. In the wizard, that entry is chosen by its text. ChooseAnalysisWorker now receives the partition text and picks the FilesByContent worker when PartitionMode is on, PartitionPass is 1, and the text names the content entry. I am adding a small RunHeadlessFilesByContent that sets SourceSelection.SelectedPartitionText to kFilesByContentEntry and WizardModes.PartitionPass to 1, then runs the worker, so it behaves like a user picking that entry.

Unlike the partition pass, this helper does not free records first. The test runs it twice and expects the same folder count with the same content key, so the worker itself probably has to replace its earlier output. That needs a check. The test runs over a raw image for both the FAT and NTFS searches and then saves the found files by type.